The on/off switches in the effect parameters (drift, blend, blend_after, from_work, reset_offsets) are stored as 32-bit integers with "non-zero means on" comments. This makes their intent unclear and lets them take meaningless values. They should be real booleans, and the engine code that tests them should read naturally.

In the moving-blocks runner, draw_moved chooses between copy_block and blend_block by testing m.blend == 0. run_moving_blocks picks the drifting or fixed instantiation of move_blocks with params.drift != 0, and it calls layer.blend_source when params.blend_after != 0. These comparisons only exist because the header declares the fields as std::int32_t. Now that EffectHeader::drift and the blend, blend_after, from_work and reset_offsets members become bool, comparing a bool against 0 is noise. So I test the flags directly: !m.blend, params.drift and params.blend_after. The behaviour stays the same, because any non-zero int already meant true.

The same cleanup has to reach the other runners, scatter_blocks, run_mask_rects and run_remap_rects, as well as the reset branches of assign, which should set these flags to false. source and offset_mode keep holding named constants, so they stay integers. Whoever fills these fields from stored settings probably still needs a look, so that a non-zero value still maps to true. A test should check that blend on and off, drift on and off, and blend_after give the same frames as before.